The XM loader source file does two unrelated jobs. It holds the stream layer (the installed file operations, opening, reading, seeking and telling) alongside the XM parsing itself. It also exposes the parse routine as if it were public API, and that routine is one long function that reads the header, patterns and instruments in a single pass. Seek calls pass bare 0, 1 and 2 as modes. I want the stream layer to stand on its own, the parser to stay private to the loader, and seek modes to be readable. Loading behaviour and error messages must stay exactly as they are.

Today the loader file owns the global `file_callbacks`, together with `music_set_file_callbacks`, `music_file_callbacks_installed`, `stream_open_with`, `stream_open`, `stream_close`, `stream_read`, `stream_seek` and `stream_tell`. `music_parse_xm` sits outside the anonymous namespace. It checks the signature, sets `on_tick` and the initial global volume, and measures the image. It then reads the song header, builds the pattern array and finally loops over the instruments. Every seek passes a raw mode: 0 for absolute, 1 in the sample-data skip when `on_sample_load` takes the bytes, and 2 in `image_size` to find the end.

The stream functions are a separate concern. The parser only consumes a `ModuleStream*`, whether it comes from the installed operations or from the loader's own operations over memory. I am moving all of that stream code into its own unit, which the loader reaches through a `module_stream` header. The comment about thread safety belongs with the global it describes: presentation-installed operations are never read by loads that bring their own. So that comment moves too, and only the thread_local `load_error` and `music_load_error` stay here. `music_load_error` now gets defined after the anonymous namespace closes. The other option is to leave the stream code where it is and only tidy the parser. That would keep files which only need streams, or nothing from the loader at all, including the loader header. One such file already drops that include, and I should check what else leans on it.

For the seek modes I am adding an unnamed enum of `uint8_t` values right next to the `FileSeek` typedef: from start 0, from current 1, from end 2. Placing it there documents the callback contract where implementers of `FileSeek` will see it. The values must stay 0, 1 and 2, because installed operations already interpret those numbers.

`music_parse_xm` moves into the anonymous namespace and becomes a short driver. It still does the signature check, the `on_tick` and volume setup, and the `image_size` call first. It then chains `read_song_header`, `read_patterns` and `read_instruments` with `&&`, so the first refusal returns false just as the early returns did. The header step hands the stored pattern count back through an out-parameter. That count widens from `uint16_t` to `int32_t`, and the `> kMaxPatterns` check and the clamp of song length to 256 are unchanged. Ordering is a concern here. `image_size` returns the stream to where it was, so the song name is still read straight after the signature. `file_size` is still measured before the song header is read, so `read_instruments` gets the same value. If a header declares `music_parse_xm`, that declaration must go now that the function has internal linkage. I also need to confirm nothing outside this file calls it.

`read_patterns` keeps the rule that orders can name patterns the file does not store. `pattern_count` is the larger of the file's count and the highest used order plus one, and the extra patterns are empty 64-row ones. `read_instruments` still clamps a negative instrument count to zero before sizing the text vectors.

Tests should check that a known XM loads into an identical module both from a named file and from a memory image. They should cover the refusal messages for a bad signature, for a channel count outside 1 to 32, and for more than 256 patterns. A song longer than 256 orders should be clamped. Orders that reference unstored patterns should still get empty patterns. The `on_sample_load` path should leave the stream positioned after the sample bytes, which is the current-relative seek.